Every piece of the PC-side tool takes the whole `Platform` object, even when it only touches files, settings, the network or processes. That makes each class's real needs hard to see and hard to fake in a test. Components should instead receive only the platform services they actually use: event loop, network, file system, settings store and process launcher. Behaviour must not change.

Today the `Updater` constructor passes `platform` straight into `ControllerLink`, `TftpServerControl`, `ServerSupervisor` and `BackupStore`. `load`, `savedAddress` and `startUninstallerIfPresent` then call `appPath`, `fileExists` and `startDetachedDelayed` on it, and build `StoredSettings` from it. As the constructors of those collaborators narrow to the services they use, this class has to narrow its calls with them. Link gets `eventLoop()` and `network()`. The TFTP server control gets `processLauncher()` and `fileSystem()`, and the supervisor gets `eventLoop()`. The store and `StoredSettings` get `fileSystem()` and `settingsStore()`, and direct calls go through the matching accessor.

I keep `Updater` itself holding `platform_`, and `Workflow` still takes the whole platform. Both are composition points that hand services out, so narrowing them too would only spread the change further. I could keep convenience forwarders on `Platform` so the call sites stay untouched, but that hides the dependencies this effort is meant to expose.

The fleet runner, `Workflow` and the TFTP control need the same treatment. The fleet runner's `waitMs` moves to a timer-pumping helper, which needs a look to confirm it still waits the full interval. Tests should build each component from fake services alone and check that behaviour is unchanged. One case is that the uninstaller starts delayed only when the file exists. Another is that the program folder still gets its trailing separator.